In WetDelay, moving a block into and out of the delay ring goes through a private static helper. That helper takes a boolean flag that flips which way it copies, and it uses a lambda to switch between the two directions. This makes the most basic step of the delay harder to read than it needs to be. The two directions should be written plainly where they happen. Behaviour must stay exactly the same, including how the wrap at the end of the ring is handled.

Inside WetDelay::process, for each channel, the code calls copyAcrossTheWrap twice. The first call writes the block x into the ring at writePosition, with the wrap length set to ringSize - writePosition and intoTheRing set to true. The second call runs only when delay > 0 and reads from the ring at read back into x, with intoTheRing set to false. The helper works out how many samples fit before the wrap as jmin of length and the wrap length. It copies that many, then copies the rest starting at the front of the ring, and it picks the direction through a lambda that captures the flag. Because of the flag, each call site reads as ambiguous, and the arguments are ordered the same way even though their roles swap.

I will write each direction out in place as two FloatVectorOperations::copy calls. One copies up to the wrap, the other copies the remainder from the ring's start. The helper's declaration and its comment in the header go away. The split point and all the bounds must match the old ones exactly. When the block fits before the wrap, the second copy has a count of zero. The write still comes before the read, so a delay shorter than the block reads freshly written samples just as before. A test should feed blocks that cross the wrap, some with delay set to zero and some with it non-zero, and check that the output is sample-identical to the current behaviour.